The three request builders (block read, single-register write, multi-register write) each fill in the same six leading bytes by hand: slave address, function code, and two big-endian 16-bit fields. The copies have drifted in small ways; the read and the multi-register write hard-code a zero high byte for the count, and the single write splits a full 16-bit value. Any fix to the header must be made three times. I want the header built in one place while every frame stays byte-for-byte the same on the wire, so the gateway sees no difference.

Today `ReadBlock`, `WriteRegister` and `WriteRegisters` each take `m_txFrame.Data` and write `m_slaveAddress`, the function code (0x03, 0x06, 0x10), the address split into high and low bytes, and then a second 16-bit field. `ReadBlock` and `WriteRegister` also set `m_txFrame.Len` to 6 before `AppendCrc`. For the read, the count goes out as a zero high byte and `uint8_t(m_registerCount)` as the low byte. For the multi-write, the count goes out as a zero high byte and `uint8_t(n)`. For the single write, the value is split into both bytes.

I will add a private `setRequest(function, first, second)` that writes those six bytes and sets `Len` to 6. Each builder then calls it. The second field needs care. If I passed `m_registerCount` to the read unchanged, a count above 255 would start to fill the high byte, where today it is always zero and the count is silently truncated. To keep the wire bytes identical, the read passes `uint8_t(m_registerCount)`, and a comment records that only the low byte goes out. For `WriteRegisters`, `n` is already rejected outside 1 to 121, so `uint16_t(n)` gives the same zero high byte as before. I keep the header in the class declaration beside `sendCounted`.

In `WriteRegisters` the helper now sets `Len` to 6 before the byte count and the payload are written. I need to check that the rest of that function still sets the final length after the payload, or the frame and CRC would be cut short. `AppendCrc` probably relies on `Len`, which makes that check more important. A test should capture the transmitted frames for a read, a single write and a multi-write at a few addresses and values, including a 16-bit value with both bytes non-zero. It should compare them, CRC included, with frames built by hand.